Any code that holds a ConfiguratorState can rewrite its image, snapshot, key actions, firmware, edit history or pending assignment directly. Invariants between those parts, such as edit recording, keeping host action keys and the Windows key lock, end up depending on each caller remembering them. State changes should go through the state object itself so those rules hold everywhere.

Today callers reach into the state's fields as they please. The keyboard bus read takes `state.image` by reference and dereferences `state.firmware`. The edit keys grab `state_.edits` and pass `state_.image` and `state_.key_actions` into Undo and Redo by hand. AssignWords sets `state.pending` itself before completing. With those members private, readers get const accessors, `image()` and `firmware()`, and writers go through named operations. This file only reads, so it just calls the accessors. I could keep public members and add helpers beside them, but that would leave the old direct writes in place.

Several other places need the same change: the window model's snapshot becomes const, tests call `state().image()`, and the profile-JSON and lights callbacks need a look too. A test should show that bus properties still report the firmware string "major.minor" when a firmware is present and leave it unset otherwise. It should also show that undo and redo still land on the same image as before.